A skin component's skin file cannot travel with a form description. If a form stores the component's "SkinStream" as hexadecimal text, the loader rejects it as a property that does not exist. When the stored bytes are damaged, for example with a length that promises more bytes than follow, there is no clear error, and the component may be left holding a half-read skin. Forms should store and reload their skin file. Malformed data should fail with a message that names the problem, and the component should keep the skin it had before.

Today `ReadData` passes the stream straight to `ReadSkinStream` with `skin_data_` as the target. If the skin is not designing and the buffer is non-empty, it then calls `LoadSkin`. I still need to check how `ReadSkinStream` handles a short stream. In any case it writes directly into the member, so a failed read or a throwing `LoadSkin` leaves `skin_data_` replaced. There is also no `DefineProperties` hook on `TComponent`, so the loader has no way to learn that the component stores a binary property. Its fallback is "has no property".

I'll parse the format myself. It is a 32-bit length followed by the bytes. I check that at least 4 bytes are available and that the length fits in what follows. A negative length is treated as zero, which empties the skin. I copy into a local `TMemoryStream` and swap it in only when the data is whole. If `LoadSkin` throws, I swap the old bytes back and rethrow. The `exact` flag separates the two callers. The filer hands over exactly the property's bytes, so trailing bytes mean the data is corrupt there. `ReadData` may be reading from a larger stream and must stay lenient.

Other pieces have to come with this. `TComponent` gets an empty virtual `DefineProperties`, and `TSkinData` overrides it to define "SkinStream", written only when `skin_data_` is non-empty. The loader has to accept hexadecimal text for defined binary properties and wrap `EStreamError` as `EFrameworkError`, naming owner and path.

Tests should cover:
- fewer than 4 bytes;
- a length larger than the remainder;
- trailing bytes, which the property path refuses and `ReadData` accepts;
- a zero length;
- `skin_data_` left unchanged after each failure and after a throwing `LoadSkin`;
- a write/read round trip through a form.